Every demo home makes one sample app's update feed answer only after six seconds, so that "Check Updates" can be seen at work. That slows measurements and benchmarks built on the demo home. The delay should stay on by default and be possible to turn off. Callers also need to know how many sample apps a demo home holds, not counting filler bundles.

Today DemoHome's constructor calls makeSampleApps(). That loop hands each SampleApp with a feed to feedResponse, which sets delayMs to 6000 whenever the app's feed is Feed::newerAfterDelay. The delay has no switch, so anything timing update checks against a demo home waits six seconds on that feed. I'll add a slowFeed field to Options, defaulting to true so the demo looks the same. The constructor passes options.slowFeed into makeSampleApps, which passes it on to feedResponse. There the delay applies only when the feed is newerAfterDelay and slowFeed is set. The appcast body keeps its newer version either way, so only the timing changes.

Measurement code probably also needs to know how many sample apps exist, so it can tell them apart from fillerBundles. I'll add a static sampleAppCount() that returns the size of sampleApps(), rather than having callers hard-code a number that drifts. Tests should check that with slowFeed off the newerAfterDelay feed still reports the newer version with no delay. They should also check that sampleAppCount stays the same whatever fillerBundles is set to.